While the top panel is dragged, the slot it leaves in the column is filled with tiled skin in Paneltop::Draw, separately from how the line under the resting window is drawn. The wanted outcome is that the drag line and the dragged window's empty slot are drawn the same way from one place, so they look consistent and stay in step.

Today Paneltop::Draw, when not widescreen or when the panel option is on, branches on dragging. While dragging it calls render->DrawSkinTiled over x, homeY, width and VisibleHeight() + 1 with the file-local LineSkin constant. Otherwise it calls DrawDragLine. That puts half the slot logic inline in Draw and keeps a skin constant that only this branch uses. I want a single DrawDragSlot that decides for itself whether to draw the thin line or the full placeholder. Draw then keeps only the options check, and LineSkin can go from the top of the file once nothing uses it. That is probably the case, but I still need to grep for other uses.

DrawDragSlot has to match current output exactly. When dragging, it must fill from homeY for VisibleHeight() + 1 rows, not from the live y. When not dragging, it must do what DrawDragLine does now. If other panels share DrawDragLine, the slot helper may belong in a common base, which needs a look. A test should check both states: the full tiled area while dragging, and the line only at rest. It should also cover widescreen with panel off, where neither is drawn.